Decoding a large PNG photo makes an extra pass over all of the inflated pixel rows just to verify the zlib stream's Adler-32 checksum. Every image data chunk already carries a CRC over its compressed bytes, so that second pass costs time on big images and catches nothing more. Drop it in normal builds, and keep refusing files whose chunk CRCs are wrong.

Today decode_steps sets the read callback, and only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION does it relax checking. Fuzz builds get quiet CRC handling through png_set_crc_action, and they also skip Adler-32 through png_set_option with PNG_IGNORE_ADLER32. Production builds keep libpng's default, which verifies the Adler-32 over the inflated data. The IDAT CRCs already guard those same compressed bytes, so the Adler-32 check is redundant work. The fix is to move the PNG_IGNORE_ADLER32 option out of the fuzzing block so it is set unconditionally, before png_read_info. The CRC action stays inside the fuzzing block, so production still rejects bad chunk CRCs.

A test should build a file whose only IDAT has its last data byte, part of the Adler-32, flipped and its chunk CRC recomputed. Read it both row-wise and per pixel. It should decode with no error, and the corner pixels should come out intact. The existing broken-file test still pins down that a bad chunk CRC is refused.